When a list line walks subfolders, no file scanning starts until the whole tree has been listed. On deep or wide sources that leaves a long idle stretch at the start. Scanning should begin on each folder as soon as it is found, while listing continues.

Right now SourceFolders::list walks the tree depth-first, holding one folder open at a time, and pushes each ListedFolder into `out`. Only after it returns does ListWalk::line turn the vector into FolderScan places and construct the scan, so scanning waits for the whole listing. To overlap the two, list needs to report each folder the moment it joins `out`. I'll add an optional callback, a std::function defaulting to empty so other callers are unaffected, and call it right after the push_back, guarded by a null check. That needs the `<functional>` include in the header.

I prefer a callback to making list return folders one at a time, because the walk's explicit stack of levels stays internal. An Abort still returns false before that folder is reported. The callback receives `out.back()`, so the reference is valid only during the call and the caller must copy what it needs. That is probably fine, since ListWalk builds a place from it at once. On the caller's side, FolderScan must accept folders incrementally through add and be told when the list is complete through added_all. The single-folder branch must also feed the scan. A test should check that the callback fires once per listed folder, in the same order as `out`, and never after an Abort.